Two source files each call fstat on a stream's descriptor and decode st_mode themselves. One checks for a directory, the other for a pipe or character device. The check should live in one place so the platform rules stay consistent. That also keeps sys/stat.h out of these files.

Right now the parse driver's is_directory calls fstat on fileno(file) and tests S_ISDIR. It covers the POSIX case where fopen opens a directory and the read then fails half-way. Separately, map_input's may_wait_for_writer does its own fstat and tests S_ISFIFO or S_ISCHR, and it also checks that the descriptor is non-negative. The two copies already differ: only the second guards the descriptor, and only its comment explains how msvcrt reports pipes, consoles, NUL and ports. I want a single classifier, file_kind, that returns a small enum. Both call sites then become one-line comparisons against FileKind::directory or FileKind::pipe_or_device. The fstat details and the Windows notes belong with it.

Inside file_kind I keep the negative-descriptor guard. When fstat fails it should fall into a kind that is neither directory nor pipe_or_device, so both callers behave as before. Tests should pin down that a directory, a regular file and a pipe are each classified correctly, and that an fopen'd directory is still reported as unopenable.